The Windows and Qt builds of the simple TCP socket each carry their own copy of the same connection logic. That logic covers the connect request, host and port changes while active or while a name lookup runs, name resolution, error reporting and the whole TSimpleTCPClient reconnect behaviour. The copies differ only in small details, such as how they detect that a handler destroyed the component. Every fix must be made twice and they can drift apart. I want one shared implementation of this behaviour, so both platforms behave identically. What users see of the public API should stay as it is.

Right now this Windows file implements everything itself. TCustomSocket::SetConnected records m_activeRequested and calls OpenConnection or CloseConnection. SetHost behaves one way while a lookup runs: it abandons the lookup, stores the host and reopens at once. SetPort only stores the value during a lookup. Otherwise both go through changeEndpoint, which does one of three things. With nothing requested, it stores the value. If changes are not allowed, it throws "Cannot change Host/Port while active". If they are allowed, it disconnects, checks the alive token, stores the value and reconnects. Then there is the resolver part: the constructor makes the system resolver, SetNameResolver swaps it, ResolveHost starts it and arms kLookupTimer, pollLookup finishes it, and abandonLookup cancels it. Below all that sits the full TSimpleTCPClient, with its 20000 ms default reconnect interval, its error path, its host classification and its connection-lost handling. The Qt file has essentially the same code. Its main difference is that it uses QPointer where this file uses AliveToken.

The cause is plain duplication. None of this logic depends on WinSock or on a window. The only platform-specific parts are arming and killing the lookup poll timer, and the socket calls themselves. So I am moving the platform-neutral parts into a shared template base. TCustomSocket will derive from SocketCore<TTimerComponent, TComponent>, and the Qt TCustomSocket from SocketCore<TTimerComponent, QObject>. The client sequence probably goes into its own shared header, and the event typedefs become aliases of templates parameterised on the sender type. EOutOfResources and the reconnect interval constant leave both backends, so they probably live in the shared code now. I still need to check that.

I chose a template base over a runtime interface or a pair of free helper functions. A template keeps the platform's TTimerComponent as the real base class, so Fire, RunFromEventLoop and the timer members stay reachable without virtual plumbing. The Qt side has to agree on one liveness check for this to work. That is why Qt's TTimerComponent gets an AliveToken backed by a shared_ptr, the same shape this file already uses, and QPointer goes away.

The hooks that remain here are small. StartLookupPolling reports whether SetTimer succeeded, so the shared code can abandon the resolver and raise EOutOfResources, as ResolveHost did before. StopLookupPolling kills the timer. WndProc forwards the lookup tick to PollLookup. CloseConnection and closeSocket call AbandonLookup. CloseSilently calls ForgetRequest instead of clearing m_activeRequested directly. ConnectTo reads Port() instead of m_port, because the fields now belong to the base. TCustomSocket's constructor no longer creates the resolver, so the base must create it.

There are edge cases I have to keep. A handler may destroy the component inside SetConnected(false) during an endpoint change, or inside DoConnectionLost during SocketError. Every such path checks the alive token before it touches the object again. A host that is neither a dotted address nor a name reports kWsaEFault straight away. A failed lookup reports kWsaEFault whatever the resolver said. The order of the old SocketError must also survive. An established connection fires connection-lost first. A connection that was requested but never established enables the reconnect timer. After that the error goes to OnError, or is thrown if OnError is not set. SetNameResolver has to restart a lookup that was running when the resolver was swapped.

Tests should run the same scenarios against both backends, with a fake resolver. A host change during a lookup should restart the lookup with the new name. A port change during a lookup should be used once the answer arrives. A change while active should be refused with the exact message unless changes are allowed. A failed timer should raise EOutOfResources and leave no lookup running. A handler that destroys the component from OnDisconnected or OnConnectionLost should end the call cleanly. Auto-reconnect should fire only after OnConnectionLost returns and only while the component is still alive.